Building the interface list from the config gets costly when many interfaces are configured: sorting by name moves whole interface configurations around, and each can be heavy to copy or move. The ordering must stay exactly as it is today: by name in unsigned byte order, equal names in map key order, and extra entries appended afterwards unsorted.

Right now `configured_interfaces` copies every `InterfaceConfig` out of `config.interfaces` into a vector and then calls `std::stable_sort` on that vector by `name`. Each comparison-driven swap moves a full configuration object, and stable sort may also need a temporary buffer of those objects. Each object is copied once anyway to build the result, so the extra moves during sorting are waste that probably grows with how heavy `InterfaceConfig` is.

I'll sort lightweight entries instead: a pointer to each map value plus its position in map iteration order. Then I copy each configuration exactly once, in final order. Because the positions are unique, a plain `std::sort` whose comparator falls back to position on equal names gives the same ties as the stable sort, in key order. I also avoid sorting indices into a pre-copied vector, since that would still copy first. Name comparison stays `std::string`'s `<`, which is unsigned bytes. The `extra` entries are appended after the sorted block, unsorted, as before, and the reserve covers both. A test should pin duplicate names keeping map key order, names that differ only in a high-byte character, and `extra` staying last in its given order.